The model list window (Modelle) has no menu bar of its own, unlike the app's other main windows, so the application menus are not available while it has focus. It should get the standard main menu bar. Its content area should still open at its designed size, with the menu bar placed above the content rather than taking space from it.

Right now the Modelle constructor sets the window title, builds a central widget with a minimum size of MinGroesse, creates the controls and calls resize(DesignGroesse). No menu bar is set, so this window has no application menus. The natural source for one is the shared main menu: HauptMenue::Instanz().NeueMenueLeiste(this) should produce a bar for this window. I set it before the central widget exists so the layout includes it from the start. Using the shared builder is better than writing a menu by hand here, because the window then stays in step with the rest of the app.

Once a menu bar is present, resize(DesignGroesse) covers the menu bar as well as the content, so the content would come out shorter by the bar's height. I add menuBar()->sizeHint().height() to the height so the central widget keeps the designed size. On macOS, with a native menu bar, the sizeHint is probably zero, which makes that case harmless. This still needs checking on each platform. A test should confirm that the central widget's height equals DesignGroesse's height after construction and that the menu bar exists.